The upload-tracking source file carries knowledge of how the job's outcome is reported to the login controller over the pipe. It needs the pipe transport and CF reference headers and an upload-failure result code just for that. Reporting to the login controller should live alongside the rest of the login-controller messaging. The upload code should only decide how a job ended. Behaviour must not change.

Right now UploadTracked works out a JobEnd and hands it to TellLoginController, and that function is defined in this file. It takes the ZVPipe_Transport singleton. On kDone it sends SendJobDone with m_jobKey. Otherwise it picks a code: m_iReadError when the end is kReadFailed, kUploadFailed in every other case. It builds a CFString of "ERROR: " plus m_failure plus a newline and calls SendJobCancel. Because of that one function, this file includes ZVPipe_Transport.h and zvCFRef.h and defines kUploadFailed. None of that is needed by the upload logic itself.

I'm moving TellLoginController, with kUploadFailed, into the file that already holds SendJobInformation and the other pipe messaging. That file already has a cfString helper, so the message can be built with it instead of a hand-rolled zvCFRef. Then this file can drop both includes and the constant. I'm keeping the method on ZVCupsBackend, not making it a free function, because it reads m_jobKey, m_iReadError and m_failure. The call in UploadTracked stays as it is. I still need to check that nothing else here relies on those dropped headers coming in transitively. A test should pin down that kDone sends the done message, that kReadFailed sends m_iReadError, that any other end sends 1, and that the message text is unchanged.